The file log opens and closes its file for every line it writes, which costs more than the line itself. I want the file to stay open between lines, and each line must still reach the file at once so that other programs reading the log always see every complete line.

Right now `Close()` does an `fclose` on the file. The comment on `RotateIfLarge` suggests that lines are written whole between `Open` and `Close`, so every line probably pays for a full open and close. I plan to make `Close()` mean "end the line": it calls `fflush` and leaves the file open. If the flush fails, I close the file so the next line starts afresh with a new open, and I throw `FileError` with the saved `errno`. The real `fclose` moves into a separate method that clears `open_`. Rotation needs that method, because the file has to be shut before it is renamed to `.bak`. The destructor needs it too, and its order must change: it logs `kLogDestroyedLine` first and only then closes the file. Otherwise that last line would reopen a file that nobody closes.

I considered using a raw `setvbuf` with no buffering instead, but an explicit flush per line keeps writes batched within a line. The header comment for `Close` has to describe the new meaning. The test should log a line and check that `IsOpen()` is still true. While the file stays open, it reads the file and checks that the line and its `\r\n` are there. It then repeats this for a second line.